The print dialogs for plans and overviews always open with an empty selection list. Users have to choose the same teachers, classes or rooms every time they print. The dialog should start with the selection last printed for that kind of print. When nothing has been remembered yet, it should start with all elements of that kind.

TBereichsDruckDialog fills KuerzelGrid only through ElementAnhaengen, and Elemente reads the list back. Nothing keeps the list between dialog openings. So TDruckPlnForm starts empty unless it gets a single element, and TDruckUebForm always starts empty. I want two helpers in the base dialog so that both forms share them. ListeVorgeben takes a key for the print and the list of all candidates. It appends whatever DruckAuswahlVorgabe returns for them. ListeMerken stores Elemente() through DruckAuswahlMerken. The actual remembering lives in DruckAuswahlUnit, outside the dialog. The key is "Pln"/"Ueb" plus the art number, built in each form.

The forms call ListeMerken from OptionenSpeichern, so the selection is saved along with the options. When TDruckPlnForm gets an explicit element, that element wins and no stored list is used. The combination overview passes an empty candidate list. DruckAuswahlVorgabe probably drops remembered elements that no longer exist, which still needs a look. The existing overview test must change: it should expect all teachers when nothing has been remembered yet, then empty the list before checking that nothing prints.